Today the buffer pool always takes the memory for its large scan buffers from the global allocator. We want the pool to draw that memory from a memory supplier we pass in. On some platforms that lets us use memory that is cheaper to fault in, such as pages the kernel maps two megabytes at a time. Each buffer must still go back to wherever it came from. This has to hold even when it is freed under a different pool, or under no pool at all.

Right now a large buffer is a block from the global operator new with a header in front. The header holds only the usable capacity. Both the pool's keep path and its destructor give blocks back with plain operator delete. If a pool could take blocks from another supplier, that assumption breaks. A buffer may be freed while a different pool is current, or none is. Its size can also differ from what was asked for, because a kept buffer gets reused. So releasing it through "the current pool's source" would be wrong.

I'll add an abstract PageSource with allocate and release. release gets the byte count that was asked for at allocation. The pool constructor takes an optional source pointer, and null means the global allocator. The fix for the "where did it come from" problem is to store the source pointer in each block's header next to the capacity. I'll do this instead of looking it up from the current pool. A single freeBlock then reads the header and calls either source->release with HeaderBytes plus capacity, or operator delete. The destructor, keep's over-limit path and anything else that used to call delete directly all switch to it. HeaderBytes grows to cover the header struct and stays a multiple of the default new alignment, so data stays aligned. The callers that build per-worker pools can then pass the large-page source. A source has to outlive every buffer it gave out.

The test uses a counting source that records each block and its size, and fails on any unknown release or size mismatch. It covers four things. A buffer made with no pool current goes back into a sourced pool. A pool-made buffer is deleted after the pool is gone. Small buffers never touch the source. Finally, nothing stays outstanding once everything is freed.